Some of the progress-dialog sources are not formatted the way the project's formatter settings expect. Empty function bodies are spread over three lines, and some calls are wrapped at a width shorter than the configured limit. The files should be reformatted to match, with no change in behaviour, so that formatting checks and future diffs stay clean.

In QKvProgressDialog, SetAutoSkip has an empty body written as braces on separate lines. In Popup, the comparison of KvMessageBox::Show with BC_NO is broken across two lines. Both are only layout. Popup's logic stays as it is: set the widget to waiting, ask yes/no, and on BC_NO mark the widget canceled and show that it is stopping. The companion KvProgressImpl has the same empty SetAutoSkip and connect calls wrapped early. The message-box tests have chains wrapped differently from what the formatter produces.

I am rerunning the formatter instead of hand-editing these spots, so every file ends up with the same style. The empty bodies collapse to a single line with "{ }", and the Popup condition fits on one line within the column limit. No test is needed beyond confirming that the build and the existing message-box tests still pass unchanged.